A Redis single connection opened in one process still gets used after the process forks. In the child, the socket belongs to the parent too, so a command or a pending reply read from the child talks over the parent's stream and corrupts both sides. Calls made on such a connection in a forked child should fail at once with a clear Redis error. The error should name the peer and say the connection was opened before the fork.

`SingleConnection` today checks whether `fd_` is negative before `exchange` or `read_owed_reply`, and `exchange` also checks `owed_`. After a fork the child holds a copy whose descriptor is still valid, so both checks pass. The child then writes to or reads from a socket it shares with the parent, which interleaves the RESP stream. Other objects nearby now record a fork stamp when they are made and ask `forked_since()`. The Redis `Client::Shared` does this with `made`, and so do the queue backends and the AMQP connection. The single connection should follow the same pattern and not compare pids itself, as the old AMQP `IoThread` did.

I plan to give `SingleConnection` an `opened_` stamp, taken when it is constructed, and copy it in the move constructor. That way a moved-into connection keeps the process it was opened in and does not pick up a fresh stamp. Both `exchange` and `read_owed_reply` will check it first, before the closed check and before the owed-reply check, and return early with no `Loan`. That keeps the child from touching the socket at all. The error comes from a small helper that wraps `runtime::opened_before_fork("the Redis connection to " + peer)` in `Error::redis`, so the wording matches the client and the queues. I still need to check the header, so that the member is declared after `owed_`, and I need to look at whether `close()` or the destructor in a child should also leave the parent's descriptor alone.

A test should open a connection, fork, and in the child confirm that `exchange` and `read_owed_reply` return the opened-before-fork error naming the peer. It should also confirm that the parent's connection still works afterwards, and that a moved connection in the child fails the same way.